Opening a FIT file or a RowingData CSV export does nothing useful today: only the native and Brax formats are read. People want to open these imported files directly, and when one fails to read, the error should say what was wrong, not only that reading failed.

Right now ReadByExtension dispatches on the upper-cased extension to the .STR, .STG, .INI and Brax readers. OpenTraining clears the training on failure and, when verbose, shows only "Error reading file" with the path. The FIT and CSV readers can tell what went wrong, so I thread a reason string through ReadByExtension. OpenTraining appends it to the message after "\r" when it is non-empty. The header path needs care: these kinds have no separate header. So ReadHeaderByExtension reads the whole file quietly and copies t.Header, leaving the header zeroed on failure as documented. This is slower than a header-only read, but it stays correct.

The declaration comment has to follow. FileTypeOf now ranges up to ftCSV, the supported list names FIT and RowingData CSV, and the failure text mentions the reason. Claiming .csv for import probably clashes with the stroke-grid CSV export in the CLI, so those tests now pass --grid explicitly. Tests should pin a good FIT and CSV opening, and a malformed one producing a reason.